The export progress only counts messages, so the total, processed and success figures leave out the chat sessions themselves. The files these chats go into are still written, but the count does not show that work. Every chat that gets written should add one to the count, including a chat with no messages. A kind that is not written at all, such as LINE kind 1, should still count neither itself nor its messages. Then the progress totals match what the export really does.

Today the recorder's counted value only goes up for message records, plus an attachment when its copy finishes. In the SMS test the two texts give 2, even though two chats are written into contacts.js. In lineBlocks LINE gives 4 and kind 1 is skipped. In whatsAppBlocks the count is 3, the records that have no file. So the chat entries that show up in the dict files are never counted. I want the writer to add one each time a chat goes into a contacts.js. A chat with no messages still makes an entry, so it counts as well. A chat of a kind that goes nowhere, which is LINE kind 1 here, adds nothing. That way the progress matches what lands on disk.

The expected values in these tests become 4 for SMS, 4 + 4 for LINE and 3 + 4 for WhatsApp. I'm keeping the sums written out so each test shows where the chats come in. The comments should say that the empty chat counts and that kind 1 counts neither itself nor its messages. The job-level totals go up the same way. The LINE run goes from 3 to 5, its three messages and two chats. The WhatsApp run goes from 5 to 6. Total, processed and success have to stay equal so the run still ends complete. One thing I still need to check is that the planned total the manager starts with also includes chats. If it doesn't, processed will go past the total.